The WebKitGTK test harness cannot check the screen plugins. Tests can only launch an app and wait for the first page load. They cannot look at the window while the page is still loading, cannot see the status bar strip, and cannot put extra files in a bundle. I want tests that snapshot the window during loading, to confirm the launch image covers the page, and after loading, to confirm the status bar shows the page's colour.

Right now AppRun::launchAndWaitForLoad does three things in one step: it calls didFinishLaunching, builds a GtkViewWindow over the app delegate's window view, and spins until a page load arrives. A test cannot stop in between, so it cannot snapshot the splash screen while a deliberately held resource keeps the page loading. The window is also built without a status bar, so the strip never gets drawn, and the test has no access to the window to call writeSnapshotPng. I'll split out a launch() that builds the window and shows it, passing &m_application.statusBar() so it matches what the real frontend shows. launchAndWaitForLoad then becomes launch plus the wait. I'll also expose window().

TestBundle needs writeFile for assets that sit beside config.xml, such as a launch image, and it can delegate to m_folder.write. The tests should check a pixel colour under the splash while the held request is paused, and the status bar colour once the page has loaded.